The CBC encrypt/decrypt helper accepts inputs of any length, but OpenSSL counts lengths in int. A huge input would have its size misread rather than being handled correctly. Oversized input should be refused with the same empty result as a bad key or IV.

Today `cbc` only checks that `key` and `iv` match the lengths `EVP_CIPHER_get_key_length` and `EVP_CIPHER_get_iv_length` report for the cipher, and returns `std::nullopt` otherwise. It then passes the input size on to OpenSSL. The EVP update and final calls take and return lengths as `int`, so a `std::string_view` longer than `INT_MAX` would not fit. The conversion would silently change the value instead of failing. The output also grows past the input by up to a block of padding, so an input just under `INT_MAX` can still overflow the output count.

The simplest fix is to reject such input up front, in the same guard that already returns `std::nullopt` for a bad key or IV. Callers already handle that result, so nothing new leaks into the interface. I will use `input.size() > size_t(INT_MAX) - 64` as the bound. The 64 bytes of headroom comfortably exceed any block size, and I need `<climits>` for `INT_MAX`.

Splitting the work into chunks would lift the limit, but it also reworks the update loop for a size nobody realistically encrypts in one call. A test right at the boundary would need gigabytes of memory, so it is probably better to rely on the guard than to pin it down with a test.